Every output file is created empty when it is opened and then filled. For files that are rewritten on every pass, this throws away the file's cached pages each time, so repeated passes pay for it over and over. Existing files should be written over in place instead, and still end exactly where their new text ends. That has to hold whether the text is written in one piece, in pieces as it fills, kept in memory, not written at all, or closed when the object goes out of scope. A failed write or cut must still be reported at the close, with its errno.

Today WorkFile holds a std::FILE*. Create makes the file empty when it opens it, and Close writes the buffer, or the pieces Spill sends out once SpillAt is set, then closes. Emptying the file at open is what costs us. The old length is dropped up front, so a file that is rewritten each pass keeps losing its cached pages. Opening without truncation and cutting the file to the written length at the close keeps those pages. It also leaves the bytes the same.

I am moving to a raw descriptor, fd_, with IsOpen testing fd_ >= 0. I also need written_ to count the bytes put out so far, since Spill and Close both add to it and the final cut goes at that offset. Not every path is a regular file: /dev/full is used in a test, and a device cannot be truncated. So Create records in cut_ whether the target is a regular file, and Close cuts only then. The header comment has to say that until the close, the file may still show the tail of its earlier text behind the new bytes. A failed write or a failed cut must make Close return false with errno kept, and the existing test of a write failing on /dev/full must still pass.

The test writes 100000 bytes of filler first, then writes over them under several conditions: written whole, in pieces with a small SpillAt, with KeepText, with nothing written, and closed by the destructor. In each case the contents must equal the new lines, and file_size must equal their length. The nothing-written case checks that the file is cut to zero. The scope case checks that the destructor's Close does the cut too.